The RTF reader loses line spacing, so Word's 1.15-line and exact or at-least spacing all come out single-spaced. Text in the Symbol font (fcharset2) decodes to the wrong characters, such as ³ where ≥ was meant. Text that relies on the default font's charset before any \f is misread. Imported documents should keep their spacing and symbols.

Today ParaProps carries indents, space before and after, and list data, but nothing for \sl or \slmult, so every block gets single line height. I want to store sl and an slmult flag and map them to QTextBlockFormat. Zero means single height. With slmult, sl is in 240ths of a line, so 276 becomes proportional 115. Without it, a positive value is an at-least height and a negative one an exact height, both in twips converted to pixels, so 360 gives a minimum of 24 and -240 a fixed 16. Font entries and groups only carry a code page, so Symbol-font bytes go through a text code page. I want a symbol flag on FontEntry and Group. Bytes like \'b3 then map through the Symbol table, and so do private-use \u values (-3917 is U+F0B3) while that font is active. Outside it, \u-3913 must still stay U+F0B7. \deff should probably give the body group the default font's charset before any \f.

bodyWord is getting long, so I am moving table words into a separate tableWord(Group&, ...). m_maxPicture limits a single picture's size. A running m_picturePixels count adds a budget shared across all pictures, and I still need to check where decoding updates it. Tests should cover the four spacing kinds, Symbol bytes and private-use Unicode, and a Cyrillic \deff charset.